When `mavix-cli cells` meets a cell holding a typed number beyond the range of doubles, such as 1e999 or -1e999, its VALUE column does not match what the grid shows. For a number like that, VALUE should give the number as typed, the same text as DISPLAY. That way scripts that read VALUE get the number the user entered.

At present cellLine prints VALUE as the cell's number formatted with %.17g, or as the shown text when a formula is in error. A typed 1e999 probably sits in CellValue as an infinite double, so %.17g produces an infinity spelling while the grid shows "1e999". The smallest fix is to widen the existing condition. When the number is not finite, VALUE takes the shown text, just as it does for an error mark. I use std::isfinite, which catches both signs and NaN, and this needs <cmath>. Finite numbers keep the 17-digit form. The help text for cells should mention this case.

The test should check that 1e999 and -1e999 print as typed in both columns. It should also check a value near the top of the range, 1e308, which stays finite and so still prints as "1e+308", while the grid shows "1E+308".